Views and triggers whose stored SQLite text comes from the layer's own translation can fail the stored-text check that runs before the layer runs or remakes them. An APPLY's translation reads rows from JSON, and a trigger may skip its row with RAISE(IGNORE); both should be accepted. Everything else SQLite keeps for itself should still be refused, and binary and float values must still come back exactly from an APPLY's rows.

Today fnCarried takes a float or blob and returns only the hex digits of its bytes as plain text. Something around the call probably has to wrap those digits in {"blob": …} or {"real": …} and pass other values through unchanged, and choosing between those probably relies on typeof. The stored-text check in engineSurfaceInStoredText refuses typeof outright. It also refuses json_each, since that is a reserved name without the _tsql_ prefix, and RAISE(IGNORE). Now that the check is meant to apply to every stored view or trigger, including the layer's own translations, an APPLY or a row-skipping trigger would be refused.

Rather than let typeof back into stored texts, I will have fnCarried decide for itself. Any value that is neither SQLITE_FLOAT nor SQLITE_BLOB goes back unchanged through sqlite3_result_value. A float or blob becomes the whole JSON object text, {"real":"…"} or {"blob":"…"}. I mark that result with JSON's subtype 'J' so that json_array embeds it as an object and not as a quoted string. The translation then calls one function on every value. In the checker, json_each becomes the one allowed reserved name apart from _tsql_ ones. RAISE( IGNORE ) is let through in exactly that form, and typeof's special refusal goes.

Things to check: the function's registration may need SQLITE_RESULT_SUBTYPE for the subtype to survive on newer SQLite. The translator's APPLY output must stop emitting typeof. fnUncarried must read the same object form. Tests should round-trip blobs, floats whose decimal form is inexact, NULL, integers, and text that looks like JSON (it must stay text). They should also show that a stored APPLY view and a RAISE(IGNORE) trigger pass the check, while other reserved names and RAISE(ABORT, …) are still refused.